The zip reader treats every entry in an archive as a plain file. Its listing gives no way to tell that an entry is a symbolic link, a device, a pipe or a Windows reparse point, even though the archive records this in each entry's attributes. Unpacked, such an entry would point somewhere other than its name, so callers need to find and refuse them. Separately, the reader's error texts ("unsupported compression", "damaged zip entry") are English, while the rest of the user-facing messages are Slovak and go through translation. Users should see "nepodporovaná kompresia" and "poškodený archív zip", naming the failing part.

When Open walks the central directory, it keeps the method, CRC, sizes and offset of each entry. It ignores two fields that say what kind of thing the entry is: "version made by" at offset 4, whose high byte names the host system, and the external attributes at offset 38. Without them, Names can only return every name, and no caller can tell a link from a file. I'll store both in TEntry as MadeBy and Attributes. I'll then add a query that returns the names of entries that are neither a regular file nor a folder, so callers can decide what to do with them.

The attributes mean different things depending on the host. For Unix (host 3) and OS X (host 19), the high 16 bits hold the st_mode. I mask them with 0170000 and accept only a regular file (0100000) or a folder (0040000). A type of 0 also has to pass, because many Unix tools leave the mode empty, and flagging those would refuse ordinary archives. The DOS half sits in the low bits, whatever the host: 0x40 marks a device and 0x400 marks a reparse point, which is how a link looks on Windows. Either bit marks the entry. I'm deliberately not trusting a trailing slash or the name alone, since the attributes are what an unpacker would act on. Callers still need to use the new query. The sheet-reading or unpacking code probably needs a look to reject such entries with its own message.

For the messages, TZipEntryDevice sets its error string in the constructor and in four Fail calls in readData. All of these become TranslateText around the Slovak text. The CRC mismatch, the overrun past FSize, the bad inflate result and the stray Z_BUF_ERROR all share "poškodený archív zip", and an unsupported method gives "nepodporovaná kompresia". I need to check that TranslateText is declared where this file can see it. Elsewhere it comes from api/CrmApi.h.

Tests should pin down the full reader error for badcrc.xlsx and bzip2.xlsx, with the part name "xl/worksheets/sheet1.xml" before the reason. For the new query, a fixture with a Unix symlink entry, one with a zero mode, and one carrying a DOS reparse bit would show that only the first and last are listed.